The message lookup, the language setting, and the catalog and settings read/write helpers all depend on hidden process-wide state. A test that switches the language, such as the popup placement check for Spanish and German, leaves that language set for whatever runs next. Catalog edits from one fixture can also leak into another, and nothing in a call shows which state it reads. We want every one of these lookups and writes tied to an explicit agent context that each test owns, so tests stay independent and the popup and windows read the same state the test set up.

Right now the popup tests call `Msg_Text(msg::desc51)` and similar with only a message id. The language those texts come from is whatever `Lang_Code_Set` last stored globally. `Catalog_Read` and `Catalog_Write` likewise take only a section and key and work on one implicit catalog. In `MessageSitsHigherForSpanishAndGerman` the test loops over "eng", "kor", "deu" and "esn" and calls the free `Lang_Code_Set` each time. Nothing in this file puts the language back afterwards, so the last language probably stays in effect for later tests unless the fixture resets it somewhere.

The root problem is the hidden global. It makes test order matter, and it means a window or popup could in principle read state other than what the test just wrote. I could reset the globals in the fixture's teardown. That would fix the leak but keep the dependency invisible, so the next place that forgets a reset breaks again. I would rather make the context a parameter. Message lookup becomes `Msg_Text(Ctx(), id)`, catalog access becomes `Catalog_Read(Ctx(), section, key)` and `Catalog_Write(Ctx(), ...)`, and the language is set through `Ctx().Lang_Code_Set(lang)`. Each test then states which context it is reading from, and the fixture owns that context.

In this file the change is mechanical, but the assertions depend on it being consistent. `TextsOfEachKind` compares the popup's message label, the "Label2" caption and the window title against texts built from `desc51`–`desc53`, `desc54`–`desc56` and `title`. That only holds if `Popup_Show` formats its text from the same context the test reads. The same applies to the tray tip checks against `desc88` after `Close_Clicked` and `desc87` after clicking the exit label. The language test depends on the popup reading the language from `Ctx()`. It expects a message top of 45 for eng and kor, 42 for deu and esn, and x of 80 throughout. If the popup read a different language source, those numbers would silently come from the wrong one.

`ClickOpensTheNextWindow` is the catalog edge case. The test narrows "update" to "QW-500" and "up_seq" to "2" while the agent holds the saved full list "QD-2080,QW-500" and "1,2". It then expects a click on the Down_End message to write that full list back. Both the setup writes and the read-back have to go through the same context, or the check would pass or fail on unrelated state.

Beyond this file, the same signature change has to reach every caller. The download, install-selection and installer-run tests need context-taking `Catalog_*` and `Setting_Write` calls. The window constructors, probably `Frm_Update_Detail` and `Frm_Updating`, need the context passed in alongside the agent and program. The download fixture also stops assigning `program` directly and hands it over through `Program_Use`, presumably so the fixture can wire the program to its context. The production helpers and the popup code itself still need a look to confirm they take and use the passed context and keep no global fallback.

The tests should pin down three things. Texts shown by the popup and tray match lookups made through the test's context. The per-language message offset follows the language set on that context. The catalog restore on click lands in that same context. With that done, the language loop should no longer leak into neighbouring tests.